Text and other many-quad drawing goes through one small strip draw per quad. On the software rasteriser we run on, that keeps quads off its fast rectangle path, and long runs need to be cut into pieces it can take whole. I want a way to draw a run of separate quads from a vertex buffer in one go, counted as one draw. It must put every quad of the range in its own place, carry on correctly across the cuts, and never read past the end of the buffer. A test on the real device should prove this pixel by pixel.

Today the GL device draws quads in two ways. One is DrawTriangleStrip, one strip per quad. The other is its batching path, which gathers single quads and draws them through a 16-bit index buffer sized for kMaxBatchQuads, 16384 quads, four vertices each. Mesa's llvmpipe hands at most 1020 indices at a time to its rasteriser. Only a call that fits in one such piece has its quads treated as rectangles, filled without edge tests and often by the 8-bit fast path. So a huge batch, or a quad-per-strip loop, misses that path. The plan is a shared quad index buffer sized for kQuadsPerDraw, 170 quads, which is 1020 indices. A new DrawQuads on the device interface will draw a list of quads through it, 170 at a time. Batches will be cut the same way.

The interface gets a default DrawQuads that loops DrawTriangleStrip, two triangles per quad. That keeps the recording device and any other device working unchanged. The GL device overrides it with indexed draws, and the index pattern repeats the order a four-vertex strip makes its triangles. That way a quad drawn either way covers the same pixels. DrawCallsLastFrame also has to count a list as one draw, however many pieces it is cut into, or the benchmarks would suddenly report more draws.

The risky parts are in the cutting. Each piece after the first has to start at firstVertex plus 4 × 170 × piece, not back at the start. The last piece is shorter. A request that runs past the buffer's vertex count has to be clamped, not read beyond. Those are the things this test on the real device has to pin down, because a headless recorder cannot show where pixels land.

The test fills the 1280×720 back buffer with a 40 × 10 grid of 32 × 72 cells, 400 quads in all. Each quad gets its own colour: the low byte of its index in red, and the high part stepping green by 64. That way a piece that restarts at the wrong offset shows up as a wrong colour, not just a missing one. It draws quads 1 to 398 in one list, which crosses two cuts and leaves a short tail. Then it asks for 10 quads from the last quad's first vertex, though only one remains. Quad 0 is never drawn. It should stay 0xFF6464FF, which I take to be the clear colour BeginFrame leaves, so the first list must not slip back a quad.

I sample the centre of each cell, away from edges where rasterisation rules could blur things. I allow one unit per channel and stop after five misses so a broken offset doesn't flood the log. Identity WorldViewProj, a white rgba0 tint and texture 0 keep the vertex colour unchanged. Texture 0 should mean the device's white texture, but that is worth checking. The test ends by expecting exactly two draws, so a list counts as one draw however the device cuts it. It needs std::abs, so I include <cmath>.

Elsewhere, text will switch to its own pixel shader. The graphics manager will drop the depth buffer, since nothing tests depth and llvmpipe fills flat quads fastest without one. The headless initialisation test's expected call order and the fullscreen test's depth check need updating to match.